The main window calls the app-level startup hook directly when its panels are filled after first showing, and it pulls in app headers to do so. It should stop reaching into the app layer. Instead it should announce that the panels are filled, and the application should decide what to do with that.

Right now `MainWindow::fillPanelsAfterShowing` calls `quillon::panelsFilled()` in both places. One is the early-return path, taken when `historyOpened_` is already set. The other is the completion callback passed to `openHistoryOnWorker`. To make that call the window includes "app/first_painting.h" and also "app/startup_report.h". That ties a main-window unit to app-level startup bookkeeping. I'll give `MainWindow` a `panelsFilled()` signal and emit it at both points. The lambda now has to capture `this`. `Application` will connect that signal to the free `panelsFilled()` after it constructs the window, so the hook still fires. The first_painting header now comes from "platform/forms/", and startup_report moves over to the application side.

I'm choosing a signal over passing a callback into the constructor because the class already exposes signals like `closed` and `styleChanged`. The connection has to exist before `fillPanelsAfterShowing` runs, or the emit is lost. Application connects right after `new MainWindow`, which looks early enough, but that needs a check. The worker callback should probably run on the GUI thread, which also needs a check. A test should pin down that the signal fires exactly once on each path, both with history already opened and without.